The app delegate has no working preview window. Users cannot open a preview of the converted picture from the main window, resize it, change its font, scroll it or export from it. Closing the preview must not leave the delegate holding on to the preview's text view.

Right now `connectActions` only wires the open command and button, plus the refused-picture warning. Nothing connects the preview, close-preview, font, scroll or export controls. In `windowWillClose`, closing the preview window clears `outlets.preview` and disables `menuClosePreview`, but the preview's art view in `outlets.previewText2` is owned by that window. Once the window is closed, the outlet is left pointing at a view that is probably gone. I'll end `connectActions` with a private `connectPreviewActions()` that Preview.cpp implements. That keeps preview wiring next to the preview code instead of growing this function. I'll also null `previewText2` together with `preview`.

The header also needs the `InterfaceLoader` service and the new preview and export methods. Tests should load the real form and check three things. Repeated previews keep the window's bottom-left corner fixed. Exports match the command-line converter. `previewText2` is null after `closePreview`.